The data-pack tests re-check something the pack lint already checks: that every pack named in data/packs.txt is built beside the program and holds the entries listed for it. The two checks can drift apart, and when they disagree, two failures report one problem in different words. The data-pack tests should only check what the lint does not: that pictures decode at the sizes the screens expect, that sounds are valid PCM WAVE, that texts and descriptions parse, and that the built-in reload picture is right. The file's header comment should say where the packs.txt check now lives.

Today the DataPacks fixture has a test, EveryListedPackHoldsItsEntries, that parses data/packs.txt with its own ReadPackList helper. The helper skips blank and '#' lines and splits each "pack: entries" line into a map. The test then does three things. It requires a fixed set of start-up packs to be listed: orlosounds, orlolayouts, orlolanguage_0000, orlointro and title, plus orlofonts_ and orlolobby_ at each of kSizes. It asserts that each listed pack exists in BinaryDir. Through ListPack it checks that each pack is non-empty, has no duplicate entries, and holds every listed entry with a leading "/". The pack lint covers much of the same ground, so this is a second, hand-written parser of packs.txt that has to be kept in step with the lint's own.

My plan is to delete that test and ReadPackList, and to drop the <map> include, which only they used. Other uses need a look before I remove anything else. ListPack, kSizes, <set>, <sstream> and Exists stay, since the remaining picture, sound and text tests probably still use them. I'll reword the header comment so it says the packs.txt check belongs to the pack lint instead of claiming this file checks it.

I'm removing the test rather than trimming it, because the lint already reports "the pack … is not built" and "… is not listed in data/packs.txt" at the places in the source that name or open a pack. That location-based report is more useful than a fixed required list in a test. It probably also covers the start-up packs, because the code that opens them should trip the lint if they are missing. Two points still need a look: whether the lint also flags a built pack with duplicate or missing listed entries, and whether it flags a pack that is built but empty. If it does neither, those small checks must move into the lint's own tests, not stay here.

In the lint's tests, the probe expectations are being gathered into one list of (where, what) pairs through an ExpectReported helper, so adding a case means adding one pair. Whatever the lint is meant to guarantee about packs.txt should be pinned there: an unlisted pack, an unbuilt pack, and, if the lint checks them, a listed entry the built pack lacks and a duplicate entry.